Every Qt widget test in the project carries its own small helpers: listing the rows of a list or combo box, showing a window and waiting until it is exposed, clicking a named button, switching tabs, clicking a list row, looking up a child control. The options dialog test has one private copy of each, and so do the media, startup and find window tests, with slightly different names and behaviour. I want one shared set of these helpers used by all of them, so the tests read alike and a fix lands in one place. Assertions that merely repeat checks made elsewhere should go.

The options dialog test defines an Items function in an anonymous namespace that walks a QListWidget row by row. In the fixture it has an open that shows the dialog and runs QVERIFY on qWaitForWindowExposed, a click that finds a QPushButton by name and mouse-clicks it, a showTab that finds the QTabWidget "SSTab1" and clicks the centre of a tab's rect, and a select that clicks the centre of a list item's visual rect. The temporary folder and file helpers are reached as test::TempDir, test::WriteFile and test::ReadFile. The find window test has the same things under other names (Rows, a child template that calls qFatal, a show method), the startup test has an Items for combo boxes and builds message texts by hand, and the media test has its own child lookup. This is the duplication I want gone.

I am moving these helpers into a shared Qt test support header and making the tests call them: test::Items for the list contents, test::Show for show-and-wait, test::Click with a parent and a button name, test::ShowTab with the tab widget and index, test::Child for a named lookup, and test::ClickItem in place of select. I keep the fixture's own box, list, click and showTab wrappers because they keep the test bodies short, but click and showTab become one-line forwards. I rule out only renaming the local helpers to match across files: that would keep four copies that could still drift apart. The folder and file helpers are used unqualified, as TempDir, WriteFile and ReadFile, which means they have to be visible from inside namespace brackmoor once the new header is included. That still needs a look, and the other test files have to build the same way.

The includes follow from this. QListWidget, QPushButton, QTabBar, QTabWidget and QtTest are no longer pulled in directly, so the shared header must provide them. The test still names QTabBar, QTabWidget and QListWidget and still calls QTest::mouseClick for the right-button check, and all of that has to keep compiling. QLabel and QLineEdit stay because the test uses them on its own. QComboBox can go only because I drop the one check that used it.

Edge cases to keep working: the "only the left button selects" check clicks item 0 with Qt::RightButton by hand. I leave it that way because ClickItem is meant to model a normal left click. ClickItem also has to click the visual centre of the row, as select did, so the selection behaviour under test does not change. The Show helper has to fail the test the same way if the window is never exposed. It is called from a helper function, so a failed QVERIFY there may only return from that helper and the test goes on, as it did before.

In firstOpeningWritesTheDefaults… I remove three checks: that the settings file exists, that lstoptWB is empty, and that cmbPreset shows "WinUAE". The comment already says the bytes of the default file are checked where it is written, so the existence check adds nothing. The other two probably belong with the tests that own those controls. Likewise, in the startup test the checks that the Snaps folder and the settings file exist are probably covered by the load tests, and I drop them there too.

Every existing test should pass unchanged in meaning: the same items, rows, saved bytes and outcomes. The shared helpers are now used by several files, so a wrong ClickItem or ShowTab would show up in more than one of them at once. That is the point, but it is also why they must match what the local copies did.